When the settings screen's reset question is open and the player closes the window, by the close button or by ゲームの終了 in the menu, the quit is silently answered "no". The player gets no quit question and has to answer the reset question first. Instead, the quit question should appear over the reset question. "No" should leave the reset question showing, still waiting for its answer. "Yes" should end the reset question, the settings screen and the game together, without applying the reset and without any other box. A player should always be able to quit.

Today a close that arrives while the reset question is open gets "no" straight away. The existing test, AQuitDuringTheResetQuestionDoesNotStackABox, pins that down. It posts WM_CLOSE after clicking reset and counts exactly two hooks, one for the settings screen and one for the reset question. It also expects m_nState to stay at 1. That rule was meant to keep a second box from stacking on the first. The cost is that a player who wants to leave gets no response at all until they deal with a question they may not care about. I want to replace that rule with one where the quit question nests over the reset question.

The quit can arrive two ways: the window's close button, or the IDM_QUIT menu item. Both need the same handling, so I want one test with cases rather than two near-identical tests. The header for the menu ids has to be included so the test can choose IDM_QUIT. Three cases cover it: the close button with "no", the menu with "no", and the close button with "yes". I'm assuming the menu and the button end in the same path, so I only check the "yes" ending once. If that turns out not to hold, I'll add the fourth case.

What the test should pin down is this. At the moment the quit question is asked there are three hooks over the starting count: the screen, the reset question and the quit question. The pixel at a spot on the question frame shows the end_yn.abm colour, not the reset frame's colour. After "no", that same spot shows the reset frame colour again, so the reset question really is back and still live. The test then answers it "yes". After that, m_nResult is 0, m_nState is 1, and g_nTextSpeed has become 3. That proves the reset question still took its answer after the interruption. After "yes" to quitting, m_nResult is -1 and m_nState is at least 3. Exactly 3 or 4 depends on whether the window has already gone by the check. g_nTextSpeed must still be 0, because quitting must not fall through and apply the reset. In every case Platform().Boxes() stays empty, so no system box appears.

Running the cases back to back in one fixture brings its own edge cases. A "no" case ends with the reset applied. The reset probably turns sound on, which would make the following "yes" case play a farewell sound and shift its timing. So each case sets g_bSoundOn back to 0, and g_nTextSpeed back to 0, before it starts. Timings are taken from a per-case t0 rather than absolute times. The hook count is read relative to the count at the start of each case. I also check that ChooseMenu reports the item as chosen, so a menu case cannot pass just because nothing happened.

The colour comparisons need a tolerance, because the frames are blended onto the window. The Near helper currently lives privately in the message-mode test file. I'll move it somewhere shared so both test files use the same comparison instead of keeping two copies.

On the code side, whatever currently refuses a quit while m_bMsgBoxRunning is set for the reset question has to stop refusing it. It must instead run the quit question nested over the reset question. A "yes" there has to unwind both the reset question and the settings screen with result -1. I still need to look at how the message-box loop handles re-entry before I change it.